Workspace sign-in and object creation now report failure through their return values rather than a last-error slot on the workspace. The stock-enumeration benchmark helper ignores a failed sign-in and uses the created record as if it must exist. It should stop loudly instead, so broken setup never yields timings.

Today EnumerateStock calls workspace.Connect and throws away its result. It then treats whatever CreateObjectAs returns as a usable record pointer. With failures now carried in the returned values, that code no longer means the same thing. If the company folder cannot be opened, the loop might run against nothing, and the benchmark would report a time for work that never happened. I make a failed Connect call std::abort and unwrap the record with .value(). That matches how Count() is already unwrapped in the same function, and it needs cstdlib. I still need to check what .value() does on an error Result; I expect it to stop the run.

I could return 0 bytes on failure instead, but that would look like a valid, very fast result. The test-side helpers that check results are meant for gtest expectations, and benchmarks probably do not link them, so a plain abort fits better here. The other benchmark files that sign in, including the one-time slow sign-in done before timing, need the same treatment. A quick check is to point the helper at a missing folder and confirm the run stops with no timing.